Redrawing the dotted grid is slow on large canvases. Each update clears the port and then dots every cell's outline one cell at a time, ring cells included, so a big layer gets walked many times over. I want the dotted grid to redraw much faster, at least on 32-bit layers, with exactly the same pixels as today. That has to hold for one-pixel and thin cells, grid origins before or beyond the port, a port smaller than the layer, and a non-black transparent colour.

Today `UpdateGrid` recomputes `GridCols`, `GridRows` and `GridRect` and fills the port area of `L5_Grid` with `TransparentColor`. For style 1 it then calls `drawDottedGrid`, which dots each cell's outline. As I read it, the ring cells from -1 to `GridCols`/`GridRows` get `kGridRingColor`, then the grid's own cells get `GridColor` on top. That is one pass over the port plus a scattered pass per cell, which is what hurts on large layers. Speeding up `drawFocusRect` or the per-cell loop would still leave that per-cell memory traffic.

My plan is a separate path for style 1 on 32-bit layers. It walks the layer once, row by row. On each row it clears the port part, works out which cell row `y` falls in using floor division (offsets can be negative), and XORs the dot words in place: whole top and bottom rows of a cell, and the first and last columns on the rows between. Dots go where x + y is even. Ring cells end up with the ring colour, and inner cells end up with ring XOR grid colour, which should be what drawing both outlines leaves. Other formats and style 2 keep the existing fill-then-draw code.

The tricky spots are these. With a one-pixel or one-row-high cell, the top and bottom edges coincide. Origins left or above the port make the ring start off the layer. A port smaller than the layer leaves rows and columns that are dotted but never cleared. The clear must clamp to both the port and the layer size. A non-zero fill can't use a plain memset.

The test should build its reference from the bitmap as it was before the update: clear the port rectangle, `drawFocusRect` every ring cell in `kGridRingColor`, then every inner cell in `GridColor`. It then demands byte equality across a range of cell sizes, offsets, port sizes and a coloured clear, so any mismatch with the old drawing shows up.